The format command must only ever write to a whole disk that the device scan lists and that is big enough to be chosen. A file that merely sits beside the disks, a disk under 65535 sectors (named by path or by drive number), a partition, or the file behind a loop device must all be refused. Refusal means usage status 2, no output and every byte left untouched. Today no test holds the command to this, and a wrong write here destroys data.

The existing FormatCli tests cover refusing without --yes when no terminal can be asked, and bad usage returning status 2. None of them checks what happens when the target is real and --yes is given, but the target is not an acceptable disk. SimulatedDisk puts its image in a folder, and the scan probably picks up other image files placed there. A 1 MiB tiny.img should appear as drive 1 at 2,048 sectors, which is well under the 65535-sector minimum. An outside.bin in the same folder is not one of the scanned disks at all. I still need to confirm that target resolution enforces both rules for paths as well as drive numbers. If it does not, that resolution logic must change as well.

I am putting all three bad targets into one test: the outside path, the tiny disk by path, and "1". Each must return status 2 with empty output. Afterwards both side files must still match the 0xAB pattern exactly, and so must every byte of the simulated disk. Checking the disk catches a wrong choice that falls through to the default drive. Checking only the status would miss a write that happens before the refusal, so the byte comparison is the important part. Reading the files back with istreambuf_iterator needs the <iterator> include.

Partitions and loop backing files need a real loop device, so that case goes into the FormatOnLoop suite. There I create a partition large enough to choose, run the format against it and against the backing image, and require status 2, no formatting log line and an unchanged image.